Today the main window builds all its commands and feature pieces inside itself, so the entry point and the start-up benchmark just construct it directly. The commands should instead come from the separate feature areas and be wired into the window at one central place at start-up. That way the window stops owning every feature, and the benchmark measures the same start-up the real program runs.

Right now main builds a TMainForm on the stack from the TMainFormSetup, connects TSingleInstance::RaiseRequested to its RestoreAndRaise, shows it and runs the event loop. I am making TMainForm a frame that receives command sets through InstallCommandSets, and TLibraryMaintenance now takes a TFrameHost. So building the window alone is no longer enough: someone has to build the sets and hand them over, and every command identifier must be made by one of them. I don't want main or the benchmark each assembling that list, so a single ComposeMainWindow(setup) function in shell/Program.h returns a std::unique_ptr<TMainForm>.

Main then holds that pointer, connects the raise signal through mainForm.get() and calls show through the pointer. The unique_ptr outlives exec, so destruction order relative to the application object stays as it was. The benchmark's Start also switches to ComposeMainWindow. A test should check that the composed window has every command installed and still comes to the front on a raise request.